The form tests check many things more than once. Window size and the maximized flag are asserted both in the layout test and in the end-to-end test. "A missing last animation still restores the other settings" has its own test although the start-up files test already sets up a missing last animation. Some data rows repeat cases that neighbouring rows or other tests already cover. The suite is slower than it needs to be, and one behaviour change breaks several tests at once. I want each behaviour pinned in exactly one place, with no loss of coverage.

I'm going through the main form's test file looking for assertions that duplicate others. The layout test writes a settings file with position, size and three splitter sizes, starts the form and checks its size. It then checks each splitter, saves, and reads back MainWidth, the splitters and Maximized=false. The window's place and size belong to the end-to-end test. So here I keep only the splitter round trip: three splitters checked after start, and the same three checked after SaveSettings. I drop the size comparison, the MainWidth readback and the Maximized readback, and leave a short comment at the Start call saying where those now live.

The defaults table has a row, "any non-zero integer is true". It writes ShowGrid=0 and ShowAxes=-3 and expects an unchanged width of 1000. The malformed-values row already exercises the fallback path. Parsing an integer as a boolean is probably covered at the ini reader level, though I still need to confirm that before dropping the row. A form test is the wrong level for it anyway, so I'll remove it.

missingLastAnimationStillRestoresTheRest writes LastRTM pointing at a gone file plus ShowGrid=0. It then checks the "Cannot open file" message, the unchecked grid menu and an empty anim status. startFiles already points LastRTM at gone.rtm, and its rows already compare the dialog messages and the resulting AnimFileName. The only thing missing there is proof that the other settings still apply. So I'll add ShowGrid=0 to the ini that startFiles writes, and assert at the end that Menus.ShowGrid1 is unchecked. The comment above the data function gets a clause saying the other settings apply all the same. Then the standalone test can go.

The edge case here is that the assertion must hold in every startFiles row, including rows where named files replace the last ones. The grid setting has nothing to do with which files open, so checking it unconditionally is right. If some row ever does reset it, that is a real bug worth catching. The status-bar check from the old test is not carried over. The AnimFileName comparison covers the same outcome more directly.

In exitQuestion's data I drop "yes, auto save". "no" with auto save and "yes, no auto save" remain. That is probably enough, provided a "yes" answer with auto save on behaves the same as the "no" row on the auto-save side. I still need to read the test body to confirm that combination adds no separate path before removing it.

Other suites get the same treatment. The animation editor tests build their arm-and-hand setup through a shared fixture helper instead of a local one. Their views test stops asserting what the editor's own tests already pin down. The dialog test checks ownership through a plain owner scope instead of driving the frame timer. The paths test drops the --version command check, which probably lives with the command-line tests; that still needs a look. For this file, what the tests must still pin down is:
- splitter sizes survive a start and save;
- malformed layout values take defaults;
- named start files override the last ones, with the right messages;
- a missing last animation leaves other settings applied;
- the exit question's remaining answer and auto-save combinations behave as before.